Serving a file allocates a fresh string for its content type on every request, even when the type comes from the built-in extension table. That is one of several per-request allocations on the file-serving path. I want the extension lookup to be able to fill a caller's reusable string, so that a built-in type needs no allocation. Existing callers should keep working unchanged.

Today `typeByExtension` returns a new `std::string`. The helper `lookup` does the same: it builds a string from `fromRegistry` and falls back to `fromBuiltins`. If that finds nothing, the extension is lower-cased and looked up again, but only when lower-casing changed it. A built-in type is a `string_view` into a static table, so the only cost is copying it into a new string. If the caller's buffer already has room, assigning into it costs no allocation. So I'm adding an overload that writes into `std::string& type`, and `lookup` writes into the same reference with `assign`. I'm keeping the returning form as a thin wrapper so its callers still compile. The file server can then keep a per-thread buffer, and `contentTypeOf` returns a reference into it.

The overload has to start with `type.clear()`. Otherwise an empty extension would leave the last call's type behind. The lowercase retry has to stay as it is. The registry result still goes through `fromRegistry`'s own string, so a registered type probably still allocates. Tests should check that a reused buffer comes back empty on an empty or unknown extension, that mixed-case extensions still resolve, and that both overloads agree.